Two test files each declare a file-scope constant named `kIdentity`, and the two mean different things. In the stroke tests it is a PostScript string that resets the CTM; in the patch-mesh tests it is a `MATRIX` value. If the test sources are ever compiled together in one translation unit, the two declarations clash. Even apart from that, searching for the name turns up two unrelated things. Each constant should have a name that says what it is, and the tests should behave exactly as they do now.

In the stroke test file, `kIdentity` is a `std::string` holding "[1 0 0 1 0 0] setmatrix ". Nearly every test prepends it to the program it passes to `ps`, including the error-handler cases that build `h + kIdentity + ...`. In the patch-mesh test file, inside an anonymous namespace, `kIdentity` is a `const MATRIX` of {1, 0, 0, 1, 0, 0}. It is handed to `PATCHMESH::setup_points` and `PATCHMESH::setup`. Each file compiles on its own because each name is local to its own file.

The trouble is that the two share an identifier while having different types and roles. Compiled separately they do not collide, since one sits in an anonymous namespace and the other is a namespace-scope const. If the sources were merged, for example in a unity-style build or by a later refactor that combines test helpers, the names would collide. Even without that, grepping for `kIdentity` gives a mixed result, and a reader has to check which one a given use means. That is the real cost, and renaming fixes it.

I considered renaming only one of them. That would remove the collision, but `kIdentity` would still not say whether it is a string or a matrix. So I give both a descriptive name. The stroke one becomes `kStrokeIdentity`, because it is the prefix the stroke tests use to reset the CTM. The patch-mesh one becomes `kIdentityMatrix`, because it is a literal `MATRIX` value. I also considered moving a single shared identity into the test helpers in `q5::testing`. That doesn't fit, because the two are different kinds of value: one is source text fed to the interpreter and the other is a struct passed straight to C++ code. A shared helper would need two entries anyway, and it would add coupling for no gain.

Edge cases are few, since this is purely a rename. I have to catch every use, including the ones split across string concatenations. One dashes case continues the `ps(...)` argument onto a second line, and the `BoundsAndErrors` cases prefix the error-handler string before the identity. The patch-mesh file uses the matrix in a loop over `coons`, in the folded-patch test, the Coons-surface test, the unusable-points test, the randomized trials and the clip test that calls `mesh.setup`. Missing one would break the build loudly, so the compiler will confirm the rename is complete. The string content and the matrix values stay exactly as they are, so no expectations shift.

No other file appears to depend on either name, since both are file-local. It is still worth grepping the rest of the tests for other file-scope `kIdentity` declarations, to see whether a third clash is waiting. Any new ones should get a similarly explicit name.

No new test is needed. The existing suites are the check: `SolidSegmentsJoinsAndCaps`, `Dashes`, `StrokeAdjustRoundsWidthsToWholePixels` and `BoundsAndErrors` on the stroke side, and the `PatchMesh` and `PatchMeshClipTest` cases on the other, must compile and pass with unchanged results. That shows the rename is behaviour-neutral.